When a measurement's destination, or its multiplier, offset, source or reference temperature, is given through an expression such as V(k) rather than a fixed variable, repetitions do not land where users expect. The expression is worked out again for every repetition, so the values of a run are not written to, or read from, consecutive elements starting at the named one. A destination written V(k) should take its repetitions in V(k), V(k+1) and onward, just as V() does in V(1), V(2). This should hold the same way for every analog, thermistor, thermocouple and bus measurement.

Today StoreMeasuredValue takes the destination address and its code. When there is no fixed address, it calls EvaluateExpression(code, index, 0) for every single value. OperandValue does the same for operand pairs: a fixed address steps 4 bytes per repetition when perRep is set, but a code is evaluated again with rep, or with 0 when the operand is not per repetition. So a computed destination or operand gets placed afresh for each repetition. It does not get one starting element that the run then walks from. The XMD bus path has its own copy of this split. A shared reference is evaluated once before the loop, while a per-repetition reference is evaluated inside it for each i.

I want each destination and operand placed once per run, for the number of consecutive values the run takes. OperandAt in program/general_operands.h does that. Value i then lies i elements after that start. StoreMeasuredValue becomes a plain store at `at` plus index times 4, and does nothing when `at` is 0. Operands become a small record holding the place, perRep and an unplaced value, with a Value(rep) accessor. PlaceScaling bundles multiplier and offset, since every executor repeats that pair with the same fallbacks of 1 and 0. I could patch EvaluateExpression's index handling instead, but the stepping belongs to the run and not to the expression. Placing once also gives a computed place the same count that a fixed one gets.

There are a few edge cases. A non-per-rep operand is placed with a count of 0 and always reads its first value. The unplaced value has to tell an omitted parameter, which uses the fallback, apart from a code that resolved to nothing, which yields NaN. The old code drew that same line. Counts differ by caller. The current and local analog paths use abs(r.reps). Thermistor and TC calc use r.reps. XMD uses reps plus extraValue. TC calc places source and reference with MissingValue as the fallback, while XMD keeps 0 for its reference. The XMD reference in millivolts is now computed from Value(0) up front, and a per-repetition one probably still needs converting inside the loop.

Every caller of OperandValue and the old three-argument StoreMeasuredValue has to move over, including any I have not touched yet. Tests should check several things: a V(k) destination with three repetitions fills V(k) through V(k+2); a per-rep multiplier given by code steps with the repetition; a code that finds no place gives NaN and not the fallback; and an unplaced destination writes nothing.